Every PDF we write puts the provenance marker comment on the same line as the version text. Because of that, mutool's linearization probe reports "error: expected object number" for every file. Our tests have to filter out that message or check a patched copy. Written files should open in mutool with no error output at all.

Today the header is the version text with a trailing blank ("%PDF-1.4 "), then the 16-byte marker, then CR LF. mutool reads the header line looking for a linearization dictionary and treats the text comment after the version as a damaged header. Our tests cover for it. The font test erases the "expected object number" line before looking for "error". The page test even copies the file and writes a '\n' at offset 8 so it can check mutool's silence on the copy. The fix belongs in the writer: each version text should end in '\n' in place of the blank. The length stays 9, so the marker lands at the same place, kHeaderLength stays 9+16+2, and the application's marker patch still finds its 16 bytes.

I'll update the kHeaderLineEnd comment, since the header is now two lines and the CR LF ends the marker's line. The header tests that pin bytes become "%PDF-x.y\n". The font test goes back to a plain check that the draw output contains no "error", and the page test drops the patched copy. For versions out of range (9, 19) the header still falls back to "%PDF-1.4\n".